A knob drag sometimes keeps following the pointer after the user has already released the button. This happens under Wine when another program takes the foreground and the mouse, and the release goes to that program while the knob still holds its capture. The drag should end the way a release would: the knob stays at the position shown and reports that position if the drag moved it. After that, moves should leave the knob alone.

Today WM_MOUSEMOVE in CRoundSliderCtrl ends a drag only when model_.Pressed() is true and GetCapture() is no longer this window, and then it calls EndDrag(). Under Wine the knob can keep its capture while the button goes up somewhere else, so that check never fires and the model keeps stepping toward the pointer. The move message already carries the button state in wParam. I will treat the button as held only when MK_LBUTTON is set and we still own the capture. That single "held" flag goes to KnobModel::MouseMove, which cancels the drag when it is false, the way a release would. Putting the check in the model keeps the rule testable without a window. CBitmapSlider has the same loop and gets the same treatment.

Because the model ends the drag itself, the window has to notice the change from pressed to not pressed. When that happens it releases the capture if it still holds it, then posts notices and redraws even when the list is empty. Model tests should cover these cases: a drag that moved reports kThumbTrack and then kThumbPosition; a drag stepped only by the press still reports; a press that never moved reports nothing; a move with no drag does nothing; and later moves, even with MK_LBUTTON wrongly set, change nothing. The window tests should add the case where the capture is kept and the button is found up.